The forked-child launch code is written twice in this file. Both Child's constructor and runprog copy the same few lines that apply the environment changes and exec the argument vector. Only one copy carries the note that a string without '=' removes a variable. I want a single shared piece of code for this step, so a later fix or change can't update one copy and miss the other. Behaviour must stay exactly the same.

Today, after fork, both Child::Child and runprog run the same sequence in the child. They call putenv on each env string, build a null-terminated char* array from argv, and execv args[0]. If that fails they _exit(127). The only difference is that runprog also has the comment about glibc dropping a variable when its string has no '='. Each caller does its own descriptor setup before this step. Child dup2s out_ onto 1 and 2 and closes fds[1]. runprog seeks fd[0] and dup2s the three descriptors. That setup stays where it is, because it differs between the two. I'll pull only the common tail into a helper in the anonymous namespace, marked [[noreturn]] since it either execs or exits, and keep the comment there. A lambda in each function wouldn't remove the duplication. A wider spawn helper that also did the fork and dup2 work would mix in parts that don't match.

A few edge cases stay the same. putenv keeps pointers into the caller's strings, which live on in the child until execv. The cast away from const is unchanged. Exit code 127 on a failed exec is the same. No callers outside this file need changes, because the signatures are untouched. The existing tests probably cover this already, but they should check three things: a bad path still gives status 127, an env entry without '=' unsets the variable for runprog and Child alike, and ordinary output is still captured.